The file-local helpers in several source files share generic names such as Text, Click, kSliceMs and kSendTimeoutSeconds. When those files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails or picks the wrong helper. Each helper needs a name that is unique across the project, with no change in behaviour.

In this sheet window, an anonymous-namespace helper named Text takes an unsigned resource id and returns the string-table entry from tavix::res::LoadStringText as a QString. The window title uses it with 3027, and so do the exit, apply and reboot buttons with ids 8000, 8001 and 8002. The server log view has its own Text, which takes a std::string and passes it through ShowDeviceText. Anonymous namespaces only separate translation units. Once the two files are merged, these become two overloads of one name. A call could then quietly take the wrong one, and other pairs are outright redefinitions: kSendTimeoutSeconds appears in two files, and so does kReceiveTimeoutSeconds.

I am renaming this helper to TableText because it reads from the string table. The log helper becomes CellText, and the constants get prefixes that say where they are used. I am not dropping the anonymous namespaces or leaving these files out of the combined build. Both would give up file-local linkage or the faster build. Other files probably still hold generic local names and need a look. I do not expect a new test: a combined build that compiles, and existing tests that still find the same title and button texts, are enough.